The reply watchdog has problems with retries. When a request is asked again right away because its stream broke, the try's clock restarts, so the time limit keeps moving. Stopping the watch does not reset the retry count, so the next request starts with tries already spent. The wait is also fixed and cannot be set per use. When a request cannot be sent at all, that try should count as over immediately.

Right now `expect()` restarts `timer_` on every call. If a request is asked again at once after its stream broke, it gets a fresh `kWaitMs` each time, so a flapping line can keep a try alive indefinitely. I'll make `expect()` start the timer only when it isn't already active, so the re-ask stays inside the current try's time. `stop()` only halts the timer, so `retries_` carries over into the next request. I'll reset it there, which also means a stopped watch gives the next request a full set of tries. The constructor takes `waitMs`, defaulting to `kWaitMs`, so callers and tests can pick the interval.

Because `expect()` now leaves a running timer alone, `onTimeout()` has to stop the timer itself. Then the `askAgain_` path can re-arm through `expect()`. That also makes a direct call safe when the try fails early: `failed()` just calls `onTimeout()`. Tests should check three things. Repeated `expect()` calls within one try keep the original deadline. After `kTries` timeouts or failures, `giveUp_` fires and `retries_` resets. After `stop()`, `retries()` reads zero.